When a user confirms running a program item (Ctrl+Enter, then Yes), it is handed to the desktop's opener instead of being run, and it does not reliably run in its own folder. When a program cannot start, or the desktop has no browser, mail program or handler for a file, nothing visible happens. Confirmed programs should run directly, in their own folder. Failures should produce a message that names the program or address and says why: the system's reason for a program, or advice to set a default application and install xdg-utils for the desktop cases.

Today openOnDesktop asks the "Execute File?" question for a local program file. After a Yes it falls through to openWebAddress, the same as a document or a link, so a script ends up as "open <script>" on the shell. The existing test even records exactly that call. openWebAddress's boolean result is returned straight to the caller. When the desktop opener fails, the user gets nothing: no box and no explanation. So there are two gaps. A confirmed program goes through a handler that may not run it at all. And failures are silent.

For programs, I'll start the executable myself after the Yes, through a startProgram helper that returns an empty string on success and the system's error text otherwise. runProgram turns that text into "Could not start the program <path>\r\r<why>". The one exception is a .desktop launcher. That is the desktop's own format, so it should still go to the opener. I could route everything through xdg-open and parse its exit code, but that loses errno. The point is to say why: "Permission denied" for a file without the execute bit, "Exec format error" for a truncated ELF that is marked executable, "No such file or directory" for a script whose interpreter is missing. Those come from the exec call, so the start has to happen here.

The program should run in its own folder, not the window's. An installer script that writes next to itself expects that. The test makes the script run pwd into a marker file and compares the result against the canonical temp folder. Canonical matters because the temp path may go through a symlink. The start is probably asynchronous, so the test polls for the marker, up to 500 times at 10 ms each, before reading it, and trims the trailing newline. That needs unistd.h for usleep.

For the desktop side, when openWebAddress returns false I show notOpenedMessage(t) and return false. The message depends on the target. For a local path it says no program was found for this kind of file. For a web address it says no web browser, and for mailto no mail program. Both of those share the advice to set a default and make sure xdg-utils is installed. The test's FailingShell subclass of RecordingShell records the call and then reports failure. Each case should produce exactly one shell call and exactly one message. openOnDesktop itself should return false in those cases.

Edge cases: the No answer still returns true with no message, as before. A program that fails to start must not fall back to the shell; the failure test asserts no shell calls at all. The locked file needs no chmod, since temp files are created without execute permission. The broken one needs chmod 0755 so the kernel actually tries it and fails with the format error. The success path must stay quiet: no messages after the script and the document run.

Elsewhere, the window-level test wants the same texts to reach the message box for a web item and a PDF when no handler is installed. Also, the expected shell calls in the yes-only test shrink to just the document. I still need to write program_start and declare notOpenedMessage in the gate's header.